This test program's source no longer matches the layout the project's formatter produces. A couple of wrapped statements, the timed wait on the sender process and the hidden message window's construction, need to be laid out the way the formatter wants. Then a format check passes and later edits don't pull in unrelated whitespace churn. Behaviour must not change.

In runSender, the MsgWaitForMultipleObjects call is wrapped so its arguments align under the opening parenthesis, with QS_ALLINPUT pushed to a second line. In main, the platform::MessageWindow construction spreads its class name, caption and lambda across four lines, and the lambda body sits on its own deeply indented line. The formatter's current settings now prefer a different shape. It breaks after the = and puts the whole call on one continuation line. For the window, it breaks after the opening parenthesis and keeps the lambda with its body on a single line. Several other files probably get the same treatment in this pass, such as joined initialiser lists and call arguments refilled up to the line limit.

I'd rather run the formatter over the file than hand-tune these lines. Hand edits would drift again on the next run. Only whitespace and line breaks move. The wait, the deadline cast, the termination with code 99 and the delivery callback's captures all stay exactly the same. The thing to pin down is that the existing test still builds and behaves unchanged, and that a format check over the file comes back clean.